Edit boxes in a running project need to read number bases and the locale from the project's own formats when they parse a committed "NUMBER" text. Today a project session installs no such source, so edit boxes have nothing project-specific to read from. Each open project should supply these settings for as long as it is open.

The project session struct already holds the script engine and a bind expression evaluator. Its constructor installs that evaluator as the current one with CNExpressionEvaluator::SetCurrent and keeps the previous evaluator, and the destructor restores it. Edit boxes now read typed numbers (ReadEntryNumber with an EntryBase taken from the parsed text format) and need number bases and a locale. Nothing in the session provides them yet. I'll follow the same install-and-restore pattern. I'll add a CNFormatStoreTextFormats member built over CNFormatStore::Global() and a previousTextFormats pointer. The constructor then calls CNTextFormatEnvironment::SetCurrent, and the destructor restores the old one. Using a member rather than a fresh global keeps its lifetime tied to the session, and restoring the previous value should keep nested or sequential sessions correct.

The new header script/edit_box_formats.h has to be included here. Member order does not matter here: textFormats is declared after expressions, but every member is built before the constructor body runs. A test should open a session, check that the current text format environment is the session's, and confirm that a "NUMBER" edit box reads a value through it. It should also check that the previous environment comes back after the session is destroyed.